When a script runs inside the windowed tool, a FORM statement writes its "Some day ..." line straight to standard error. That line lands under or over the screen where nobody reads it. Such statement messages should appear in the interface's own message view while an interface is live, and still go to standard error otherwise.

Today ZqlInterface's constructor records itself as `live`, keeps `liveEnv` and registers a stop hook. It already has `msgfmt(title, text)` for its message view. The statement layer knows nothing of that. The other side is adding a process-wide callback slot that `statementMessage` uses, falling back to standard error when the slot is empty. My part is to wire the interface into it. I set a lambda in the constructor rather than passing a member pointer, because the slot takes a plain function pointer. A captureless lambda converts to one, and it reaches the interface through the static `live`, so it also checks `live != nullptr` before calling `msgfmt`.

In the destructor I clear the callback only when this object is the current `live`. An older interface being destroyed must not unhook a newer one. If I cleared it unconditionally, a later FORM would fall back to standard error while an interface is still on screen. A test should run a FORM with an interface alive and check the text goes to `msgfmt` with the title "Some day ...". After the interface is gone it should land on standard error again.